The prep page's paper history is only a short text list of the latest papers, so a learner cannot see at a glance whether their scores are improving or how they sit against the pass mark. The page should show the score trend across every paper taken, and show nothing when there is no history yet.

Today the prep page shows an empty-history label, or up to PrepPage::kShownPapers rows, each giving date, score, pass verdict and time used. I will add a chart of every paper, oldest first. The x value is the paper's ordinal starting at 1, and the y value is its score as a percentage. Percentages are needed because totals differ between papers: one is out of 8 and others are out of 100. A horizontal pass line sits at the pass percentage. Since the chart now carries the history, the row list can probably be shorter, and the listing test's last row moves from 12月3日 to 12月5日.

The chart is hidden while there are no papers. It must also work with a single point. The test here pins that case down: after the paper handed in at zero time shows "2/8分 未及格 用时150分钟", the chart holds exactly one point with y equal to 25. I also capture a screenshot of the chart.